Searching for the first heading with an empty key is too slow on long texts. With no prefix, findFirstHeading treats every position as a candidate, and for each one it builds the title of the surrounding line from freshly allocated strings, only to reject nearly all of them. Texts with long lines or long runs of prose pay for this at every character. The search should return exactly the same position and cursor as now. It should just spend far less time on positions that can never hold a heading, and it should not allocate for each candidate.

Today findFirstHeading finds its candidates with utf16::find(text, key.prefix, i + 1). When the prefix is empty, that returns every position in turn. Each candidate goes through isRejectedHeading, which calls headingTitleAt. That function joins head and tail into a new std::u16string, trims the edges, and copies the kept characters into a second string. So one candidate costs two heap allocations, and an empty-key search over a long text costs two allocations per character, nearly all of them for positions that are rejected.

I want to attack both costs. The allocations can go, because a title is never longer than 45 units. I'll add an internal titleAt that writes the joined head and tail into a fixed std::array buffer and then compacts it in place, dropping the kRemovedFromTitles characters. This works because the trimmed view lies inside the buffer at or after its start, so the write index never passes the read index. isRejectedHeading will use titleAt with a stack buffer and a string_view. headingTitleAt stays public with the same signature and just wraps the view in a string, so its callers are unaffected.

Removing the allocations still leaves one candidate per character, so I also want to skip positions that cannot be headings. A title comes from a window of 80 units (kTitleWindow) around the position. A position whose line does not end within 80 units after it cannot yield a title. Past position 80, neither can a position whose line did not start within 80 units before it. A small class, PrefixOccurrences, will wrap the prefix search. When the prefix is non-empty it returns plain find results unchanged. When it is empty, it settles each raw position. It finds the next newline after it with a ForwardSearch, moves forward to lineEnd - kTitleWindow if that is later, and, past position 80, checks whether the 81 units ending at the position hold a newline. If they do not, it jumps straight to lineEnd. If no newline follows at all, there is nothing left to find. The newline search only ever moves forward, which probably suits ForwardSearch; I should confirm it is meant to be queried with increasing positions. An alternative is to filter cheaply inside isRejectedHeading, but that keeps the per-position loop. Skipping runs in the iterator is what removes the linear scan over long lines.

There is one subtlety. rejectedEarlier records whether any candidate before the accepted one was rejected, and that flag presumably affects how the cursor moves. Positions that are skipped would have been rejected, so they have to count. If the first settled occurrence differs from the raw first find, I'll start rejectedEarlier as true. Skipped positions later in the loop are always preceded by a real rejection, which already sets the flag.

The suffix check, suffix.from(i + 1), still runs on each settled position. Skipping can only move i forward, so it stays consistent with the old loop, whose candidates only grew.

For tests, I'll pin a case where the first line is 300 units long, followed by a short line and then a filler line. The heading should come out at 301 with the cursor at 100, which shows that the skipped positions are treated as rejected. The randomized comparison against the literal search should generate lines longer than the window: a piece of 37 long characters, and sometimes a leading run of three of them. That exercises both skip rules. I'll trim the rounds and widen the from step so the test's runtime stays reasonable.